The courier kept per carrier is read and written in the carrier settings file through raw section and key lookups in this file. Other code, the carrier list update among it, now goes through one shared carrier-file owner. This should too, so the file's layout has a single owner.

Today CourierOf and SaveCourier open the carrier ini directly, using the carrier name as the section and the literal key 收件员. An empty carrier name short-circuits: reading returns an empty string, and saving returns true without writing. The carrier list update already goes through a CarrierFile owner for its listed fields. That leaves this file as a second place that knows the section naming and the courier key. If either ever changes, the two places would drift apart and one would read or write the wrong entry.

I will have both functions delegate to CarrierFile::Courier and CarrierFile::SetCourier, keeping their signatures so callers stay untouched. I still need to check that CarrierFile keeps the empty-carrier behaviour: an empty string on read, and success with no write on save. A test should pin that down. It should also pin that a courier saved here survives a carrier list rewrite, and that it reads back unchanged.